The catalogue test environment always loads the same fixed settings and norms documents, and in the XML backend it always runs as the plain program with its default network user mode. That leaves no way to test the norms tree pane against a catalogue shaped for the case at hand, such as one with an empty section or own norms. It also leaves no way to check how the pane behaves under the other network user modes, which only the report-server variant uses. Tests should be able to pass their own documents and choose the network user mode before loading.

Right now `Load` parses `kTestSettingsXml` and `kTestNormsXml` into scratch documents. On SQL it fills the catalogue tables from those parsed documents. On XML it loads the same two constants straight into the main source's settings and catalogue DOMs. The variant is ReportServer for SQL and Program otherwise, and the net user mode is never written, so whatever default the settings code picks applies. A norms-pane test needs its own tree: a section with no children, norms with typed subitems, and three own norms in `<standart>`. It also wants to run under different modes. Neither is reachable today.

For the documents, I'll give `Load` two more parameters that default to the existing constants, so current callers keep working unchanged. The passed settings and norms then feed both the SQL fill and the XML DOM replacement. The alternative of changing the global fixture would disturb every other catalogue test, so per-call arguments are the better fit. The pane test can derive its settings by splicing a new `<standart>` block into `kTestSettingsXml`, and it only has to pass C strings.

For the mode, I'll add a setter with a sentinel of -1 meaning "not set". The program always runs mode 2, so the unset case writes `net_user_mode` 2 and stays on the Program variant for XML. A non-negative mode on XML switches to the ReportServer variant with `use_sql_server` 0, because that variant is the one that honours other modes. SQL keeps its existing ReportServer branch, but it now also gets `net_user_mode` written. That is 2 when no mode is set, which I believe matches what it effectively ran before. I should check that `g_Settings.Load` really reads `net_user_mode` from the local profile, and that writing 2 changes nothing for existing tests.

Edge cases: a custom XML string that fails to parse should still produce "fixture does not parse". Also, `GetNetUserName` in the SQL fill may now depend on the mode. The pane tests should pin down the tree built from the given documents, including the empty section and the ordering of own norms. They should do this for each backend and for at least one non-default mode.